Searching for a file by path does not treat trailing periods and blanks the way Windows does. On Windows, "C:\Data.\Verz." names C:\Data\Verz, but our search fails to find it. Paths written with such endings, including ones with wildcards, should resolve to the same entries Windows finds.

The path helper's collapsed step handles "." and ".." and collapses repeated delimiters, and nothing else. So "Data." stays a literal component and the lookup under C:\ misses it. I am putting the trimming into collapsed, which expandFileName goes through, rather than into the search code. Resolving paths in the file search probably builds on that expansion, so it would pick up the rule too and not need a second copy. The rule is narrow. A component followed by a delimiter loses exactly one final period, so "..." becomes the name "..". A path that does not end in a delimiter loses all of its final periods and blanks, but never past the root.

The search tests should check this through the fixture: C:\Data holds Sub, Verz and Version.txt, and C:\Data\Sub\Deep exists. One row takes "C:\Data.\Verz." to C:\Data\Verz. Another takes "C:\Data\Sub.\Deep. ." to the directory with its trailing delimiter. A third checks the wildcard "C:\Data.\V*z.". It must match Verz, not Version.txt, which is listed before it. That shows the trimming happens before pattern matching. If the final period stayed on the pattern, the match would go wrong.